The matte writer's pixel buffer pool hands a buffer out again once the pool holds the only reference to it. It relies on an acquire fence after reading the reference count to order the encoder's last read of the pixels before the caller's next write. That depends on how the shared pointer counts, and it is hard to trust. On some exit paths the worker also drops buffers outside any lock. Separately, calling finishWriting a second time queues a second finish and overwrites the stored completion while the worker may be using it. Buffer reuse and repeated finishing should both be reliably ordered and race-free.

Today BufferPool::createPixelBuffer walks its slots under mutex_ and hands out any slot whose use_count() is 1. It issues an acquire fence first, meant to pair with the release of the last outside reference. That argument rests on the shared pointer's decrement being a release and on use_count() reading that very store. It is an implementation detail I don't want the correctness of the pixels to hinge on. It also says nothing about who drops the reference, or where.

There are two holders of outside references. The caller drops its references on its own thread, and that is the thread that later calls createPixelBuffer, so program order already covers it. The encoder is the other holder, and it drops them on the worker thread. If the encoder resets its reference while holding the pool's mutex, the lock's release and the next createPixelBuffer's acquire give a plain happens-before from the encoder's reads to the caller's next writes. So I'm adding a giveBack on the pool that resets a reference under the lock, and I'm dropping the fence. I considered keeping the fence as well, but then two mechanisms would be claiming the same job. The one built on the mutex is the one I can actually reason about. The class comment should say this contract out loud.

For this to hold, every place where the worker lets go of a buffer has to go through giveBack. In run(), pending is a std::optional that is move-assigned over after each encode, and that destroys the old buffer outside the lock. The early return on abandonment drops pending, and the popped item, when the optional goes out of scope. The finish path does the same. I'll make pending a plain WriterItem, treated as empty while its buffer is null, and add a release helper that calls pool_.giveBack when there is a buffer. I'll call it after each encode, before taking the next item, on the finish path, and on the abandonment path for both pending and the item just popped. Any other spot where the worker might hold a WriterItem, such as encode itself or queue draining, probably still needs a look.

finishWriting has its own problem. A second call while still writing pushes another finish item and reassigns completion_, possibly while the worker is calling it. A finishRequested_ flag, set on the first request, lets later calls run their completion at once and return. That matches the existing early-out when the status is no longer writing. I'll also document that the completion runs on the encoder's thread, or on the caller's thread when there is nothing to finish, and that it must not destroy the writer, since run() calls it through the writer's own completion_ member.

There are edge cases to keep in mind. The caller may append the same buffer more than once while keeping its own reference. Then use_count stays above 1 and the slot is simply not reused, which is correct. A buffer given back on the abandonment path must not be touched afterwards. Also, failing after zero frames still reaches the early-completion path.

Tests should cover several things. One should append the same few buffers repeatedly and check that the queue still fills and drains. The ready-for-more-data test should probably move to that pattern, with a couple of noise buffers filled once. Others should check that buffers come back into the pool after finishing, that calling finishWriting twice invokes both completions exactly once, and that destroying a writer mid-stream leaves the pool with no outside references.